The test helpers that speak audio with flite only produce short clips of a few phrases. Tests that need long speech have nothing to use. A recording has to be split into many parts, or has to keep the recogniser busy long enough that deleting it cancels a running transcription. We need minutes of speech with known phrase positions, written as one .m4a file, so those tests can rely on timing.

SpeechAudio builds audio from pieces. say() and pause() append WAV pieces and add their length to m_duration, then writeWav and encodeM4a join and encode them. Synthesising minutes of distinct sentences with flite would be slow, and the phrase spans would be hard to predict. Instead I'll add repeat(times), which copies the current piece list and appends it times minus one more times, then multiplies m_duration by times. The cost stays at one synthesis pass. I take a copy of m_pieces first, so each append adds exactly one round and the list does not grow from its own growth. With times set to 1 the audio stays the same.

RepeatedMeeting::write speaks a pause, a first phrase, a longer pause, a second phrase and a trailing pause. It records both spans and uses the duration at that point as the period, so round n's first phrase starts at n * period + first.start. Then it repeats the round and encodes. The pieces go into a subfolder named "<name>.parts", created with QDir::mkpath, and write throws if that fails. That keeps the temporary WAVs separate from other meetings written in the same folder. The deletion test should check that the transcription is still running when the recording is removed, and that cancelling it reports no error to the user.